The air monitor in the simulator still flags legitimate net-call traffic as keying over what a station hears. There are two cases. A station answering in its net slot gets flagged when another station's call began while an earlier answer was still on the air; the answering station could only hear that as the answer. A net caller that keys its acknowledgement right after the last member's answer is also flagged, even though that key is its turn. Both should pass. Genuine key-overs near these should still be named "listen", and tests should pin down both sides.

Today is_answer takes a key in its slot as an answer only if everything the station heard since the call, on its receive frequency, is another answer of that same call in its own slot. Any other heard span makes it false, and the key then falls to the key-over check. The trouble is a transmission that begins inside another answer. On air the station hears only one continuous signal and cannot tell the newcomer apart until that answer ends. Counting it as something the station should have waited for is therefore unfair.

I'll factor the per-span test into two lambdas. other_answer is the existing sender-key match. since_call is the frequency and time window. A span that passes since_call but fails other_answer is then excused as masked when some other since-call span that is itself an other answer began at or before it and was still on at its start. That answer must also have ended no more than kHearMs before heard_to_ms. That last bound matters. If the answer ended well before the key, the station had time to hear the newcomer alone, so the key stays "listen". A test where the answer ends at 13.6 s and the key comes at 14.9 s covers that.

The second gap is the caller itself. slot_answers only gives slots to stations that were addressed, so the caller's acknowledgement after its own net call has no call_end and is not treated as an answer. Its members' answers then count as heard traffic. I'll record the end of each of the station's own net calls and give the first key at or after each one that call end as its slot time, unless the key already has one. Then the same rule, nothing heard but that call's answers, applies.

On the simulator side, watch_addressed needs to report the call's end when linked_states().replies_from_ms changes and the call type is ALE_CALL_NET. The header comment has to describe both rules. The tests should show that an acknowledgement right after an answer in its slot passes, and that the same acknowledgement after a third station's call heard between the slots is still "listen". For the masking rule, a call begun inside the preceding answer should pass, and one whose answer ended 1.3 s before the key should still fail.